Two failures in the batch tool are silent or misleading today. A job list line containing a NUL character is accepted, yet the system treats a file name as ending at the NUL, so the job quietly names a different file. It should be refused, with the list file and line number given. When the report to standard output cannot be written, the run fails with no explanation. It should state the reason on standard error, in the system's own words when there are any.

readJobList walks the text line by line. It strips a trailing '\r', skips blank and comment lines, and pushes everything else into list.files. Nothing checks for an embedded '\0'. A std::string holds one without complaint, but once the path reaches the system it is cut short, and the job acts on another file. I count lines as I go, blank and comment lines included, so the number matches what an editor shows. On a NUL I return an error naming the list file and the line, not skipping the line: a job list that names the wrong file should stop the run. A test should feed a list with a NUL in its second line and expect "line 2" in the error and no files returned.

outcomeOfWriting already lifts the exit code to NotDone when the flush fails, but it says nothing about why. I clear errno before the flush and read it right after. I use strerror when errno is set and fall back to "cannot be written" when it is not. I skip the message when the stream is std::cerr itself, since writing to a broken stream only fails again. The function will need <cerrno> and <cstring>, which probably still need including. A test could aim the output at /dev/full and expect the system's reason on standard error and a NotDone exit.